When one of the plate program's scratch record files cannot be opened, written or read back, the run fails with nothing but a status code. Nobody can tell which file was involved or why, for example a missing directory, a full disk or a record of the wrong length. Each record file should remember its own path and the system's reason for its last failed open, write or read. It should report no reason when the failure was a logical one, such as a missing record or a length mismatch. The run's messages can then name the file and the cause.

Right now `RecordFile::open`, `write` and `read_at` return false on every failure and keep nothing about it. `open` returns whether `fopen` gave a handle. `write` rejects a closed file, a record length that differs from the one fixed by the first write, a failing `fseek`, or a short `fwrite`. `read_at` rejects an out-of-range index or a wrong length and reports a short `fread`. Whatever errno held at that moment is lost by the time the caller decides the run has failed, and the object does not even keep its path.

I'll store `path_` in `open` and add an `err_` member. A private helper `failed()` copies errno into `err_` and returns false, so every failure exit becomes `return failed()` or `return cond || failed()`, and the success paths stay as they are. `write` and `read_at` clear errno on entry. Without that, a logical rejection such as a length mismatch, an index past `count_`, or an `fread` that stops short at end of file would pick up a stale errno from some earlier unrelated call. With it, `err_` is 0 exactly when the system gave no reason, which is what the accessor's comment promises. `open` resets `err_` to 0 before calling `fopen`, so a later successful open clears an old reason. I chose this over having callers read errno themselves because by the time control returns to the plate code, other library calls may already have overwritten it.

The header gains `path()` and `error()`. `PlateRun` gains overloads of `file_failed` that take a `RecordFile` and record the file name and reason unless an earlier error already set the status. The call sites that currently just `fail` on a FORT2/3/4 error still need to be switched over, and I need to check whether `read` goes through `read_at`. Tests should cover these cases: opening under a nonexistent directory gives false, with `error()` equal to ENOENT and `path()` set; a write of a different length, or a read past `count()`, gives `error()` equal to 0; and a later successful open resets the reason to 0.